Several source files each carry their own small ASCII case-insensitive string helpers (prefix checks, suffix checks, equality, lowering), written slightly differently each time. This includes the one the download code uses to recognise a Content-Length header. These should be a single shared set that behaves the same everywhere, so header, tag and extension matching cannot drift apart.

Right now `on_header` finds the length header with a local `starts_with_nocase`. That helper lowers each of the first `kLength.size()` bytes of the incoming line with `std::tolower` and compares it against `kLength`, which it assumes is already lowercase. Elsewhere the same job is done by hand-written A–Z mappings, in separate copies of `ascii_iequals`, `ends_with_icase` and `ascii_lower`. `std::tolower` depends on the current locale, while HTTP header names are plain ASCII, so a shared ASCII-only version fits better than keeping this variant alive. I will delete the local helper and call `ascii_istarts_with` from the common `ascii.h` header, and the other files get the same treatment. `std::tolower` is probably no longer used in this file, so the `<cctype>` include (if any) needs a look.

The behaviour should stay the same. A header line matching "content-length:" in any letter case sets `total` from the rest of the line. A new "HTTP/" status line still clears it first, and a line shorter than the prefix must not match. The shared helper will probably fold both sides, where the old one folded only the text, so a mixed-case prefix would also work now. A test should feed "Content-Length:", "CONTENT-LENGTH:" and a redirect sequence, and check `total` each time.